The source formatting across the channel probe sources, headers, tests and benchmark is inconsistent. Some statements are wrapped well before the line limit and others run past it. The signal type name table is hand-aligned into columns, and one test includes its own header apart from the sorted include block. Running the project formatter therefore produces noise that gets mixed into unrelated changes. I want every affected file to match what the formatter produces at a 100-column limit, with no change in behaviour, so that later edits carry only real changes and a formatting check can pass cleanly.

Today the code mixes two wrapping styles. Declarations such as the `AddSignalToReport`/`AddRxCommand`/`AddTxCommand` overrides are split early even though they fit within 100 columns. Other lines run past 100, such as the `worker.Post` in `LoopbackChannel::Connect`, the `AddReport` declaration and the benchmark's single-line `for` loop and duration calculation. Both kinds produce churn whenever the formatter touches a nearby line. I will run the formatter over the whole set of affected files rather than fix lines by hand. Hand-fixing would leave the same drift behind, and the tool's output is what any later check compares against.

The `kSignalTypeNames` table is the one place where I considered keeping the hand layout with a formatter-off region. I accept the one-entry-per-line output instead. The comment above the table already ties the entries to type codes from BOOLEAN (0) to BITFIELD_32 (24). One name per line makes an entry's position in the table, and so its type code, easy to count, and it keeps the column alignment from breaking when a name is added. The entries and their order must stay exactly as they are, because the array position is the type code the operator chooses.

In the logger test, the formatter's include sorting moves `chanprobe/ChannelTestLogger.h` into the sorted project include block. The tested header then no longer comes first, so it loses the check that it compiles on its own. That is probably acceptable, but I should make sure it still builds. Nothing here changes semantics. The existing unit tests and the benchmark should pass unchanged, and the lasting safeguard is that running the formatter again over these files yields no edits.